When SINEPAINT_SEED_FOLDER is set, each row of the picture reader tests saves its bytes there, but every file gets the same "row-" prefix. Nothing in the name says whether those bytes are meant to be refused or to open as a whole picture, so the window's test cannot reuse the folder with a known expected outcome. The saved files should be named by kind, refused or whole, then the row. Separately, the "refused quickly" time limit currently also counts the memory-filling double decode; it should time one plain read.

Today keepAsSeed takes only the bytes. It reads SINEPAINT_SEED_FOLDER, makes the row's data tag safe with a regular expression, and writes the file as "row-" plus that name. It is called the same way from aPictureNotWholeIsRefusedQuickly and aWholePictureOpensWithItsPixels. The fuzz targets only need raw inputs, so this was enough for them. The window's test is different: it needs to know, for each file, whether opening it should fail or succeed.

I could keep a single prefix and have the consumer guess from the tag text, but tags are free-form and that would break quietly. Instead I'll have each caller pass a kind, "refused" or "whole", and build the file name from the folder, the kind, a dash and the sanitised tag. The comment on keepAsSeed should state this naming, since the window's test now depends on it. The fuzz targets probably read every file in the folder whatever its name, but that still needs a check. Any other place that expects the "row-" prefix also needs a look.

In the refused test, the clock currently covers decodeTwice. Going by the reasoning around that helper, it decodes over memory filled with one byte and then another, and that filling takes time of its own, so the 2000 ms limit was partly measuring the harness rather than the reader. I'll time a single readPictureBytes call, check it against the limit, compare its error to reason and check that its picture is null. After that, decodeTwice still runs, and both of its errors must equal reason. That keeps the check that the result does not depend on leftover memory contents.

The test should pin down that a refusal within the limit is measured on one read only, and that the error stays the same across the plain read and both filled-memory reads. For the seeds, running with the folder set should produce "refused-…" and "whole-…" files whose contents match each row's bytes. Rows whose tags sanitise to the same text would still overwrite each other, as they can today.